Argument files are read with no limit on their size. Any regular file at the given name is accepted, however large, even though a real argument table is small. A file far beyond any plausible table should be refused, and the refusal should be reported with the file's name. The plain name should not then be tried as a fallback, since that would only open the same oversized file again.

Today `Open_Text_File` turns away only a null or empty name and hands everything else to `win32::Open_Regular_Stream`, which refuses non-regular files but takes any size. `Read_Argument_File` first tries the name resolved through the file provider. Whenever that attempt returns null, it retries with the raw name. I am giving the stream opener a byte bound. It checks the size with `fstat` before `fdopen`, fails with `EFBIG`, and writes a line naming the file. A full table is 256 lines of at most 253 characters, so a bound of 1 MiB leaves ample room for comments and blank lines. Reading line by line from a stream still fits the reader, so there is no need to load the whole file at once.

The fallback now depends on `errno`, so every null return has to set it. The empty-name path sets nothing today. I make it set `ENOENT`, so that a stale `EFBIG` left over from an earlier call cannot suppress the retry. Tests should check four things. A file of exactly 1 MiB opens, because the check is a strict `>`. One byte more is refused, and the second name is not tried. A missing provider name still falls back to the plain name. An empty name still yields null.